Several files in the contacts import code (the CSV reader, the preview model, the import dialog and its tests) have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping and alignment are inconsistent with what the formatter produces. Every formatting check and every later edit near these lines now brings in unrelated whitespace noise. Bring these files back in line with the house formatting so that the formatter leaves them unchanged. Nothing about behaviour may change: the same header aliases, messages, column titles and test data must remain.

The CSV reader in this file does three things that matter here. It returns an error message when no header of the first line is recognised. It builds a static table in champDeColonne that maps simplified header names to a Champ, one ajouter call per field. And in contactsDuTableau it copies each row's cells into a ContactLu according to the column correspondence. All of this works. The problem is only layout. The error message literal, the ajouter calls for Titre, Adresse1, Adresse2, Cp, Ville, Mail, Tel1 and Tel2, and the for loop header in contactsDuTableau all run past the column limit. Their continuation lines are aligned by hand, not the way the formatter would lay them out.

The fix is to produce exactly what the formatter wants and nothing else. When a call does not fit, the braced list drops to its own line under the opening parenthesis and is packed as full as each line allows. The long QStringLiteral opens its parenthesis and puts the two concatenated pieces on the next lines. The for loop breaks before the increment, and the increment is indented under the init. I could rearrange the alias lists by hand into something prettier, for example one alias per line. But the formatter would just repack them, and the check would flag them again. So I accept the packed layout even though it splits groups like the "Home …" aliases across lines.

The main risk is changing content by accident. Each alias list has to keep every string, spelled the same, in the same order. Order does not affect lookup, because kNoms is keyed by cleSimplifiee. But a dropped or mistyped alias would silently stop a header from being recognised. The error text is split into two adjacent literals, and the space after "Ville," has to stay at the end of the first piece so the message reads the same. The loop condition keeps both bounds, ligne.champs.size() and qsizetype(correspondance.size()), with the same strict comparisons.

The same pass has to cover the sibling files, or the check stays red. In the preview model, the kChamps array and the kTitres header list get the formatter's column alignment. kTitres goes down to two titles per line, in the same order, so that section indices still map to the same columns. In the dialog, kChampsProposes is realigned into rows of four, and several long calls are rewrapped: the QLabel for "Contacts à importer…", the file filter string, the progression lambda and the afficherErreur concatenations. In the tests, the newRow streams are rebroken and the byte literals split at their existing boundaries. Where a test keeps "\x8C" "dile" as two pieces, that split has to stay. Otherwise the hex escape would swallow the following letter. A header line of the "virgules" case may still stay over the limit, because the formatter does not break string literals. That is acceptable.

I also need to confirm that the formatter version and configuration I run match whatever the project's check uses. Otherwise another contributor's run would reformat these lines yet again.

For verification, the existing tests already pin down the behaviour I must preserve: the comma, semicolon, UTF-16 tab, Windows-1252 and unclosed-quote cases, with their expected field strings and "illisible" messages. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Reading the result with whitespace ignored should show only moved tokens, with no string or identifier altered.